Converting a standard `fractions.Fraction` to our rational type is slower than it needs to be. It goes through the public `numerator`/`denominator` attribute lookups, which are Python-level properties. Exact `Fraction` inputs are common enough that this overhead matters. Other fraction-like objects must keep working as they do today.

Today `mpq_from_fraction` reads `numerator`, then `denominator`, with `PyObject_GetAttrString`. It checks that both are `PyLong`. If either lookup fails or returns a non-int, it clears the error and raises "Object does not appear to be Fraction". For `fractions.Fraction` each of those lookups runs a property getter that only returns the backing `_numerator`/`_denominator` slot. So we pay a Python-level call per part for no gain.

When the type-info bits carry `T_STD_FRACTION`, I read the slot names directly. Every other type keeps the public names, so duck-typed fractions and subclasses that override the properties behave as before. I still need to confirm that `T_STD_FRACTION` is set only for the exact stdlib class and not for its subclasses. The `PyLong_Check` and error path stay as they are. A test should convert `Fraction` values, including negative ones and ones with denominator 1. It should also check that a non-stdlib object exposing only `numerator`/`denominator` still converts.